The updater's details log is hidden by default, yet every progress and error line is still appended to it and laid out. For small updates this layout work costs the GUI thread more than the update itself. Lines should go into the log only when it is opened, without losing or reordering any.

Right now onAppendText, onError, handOver, onUpdateCanceled and onUpdateAlreadyRunning all call outputTextEdit->append directly, whether or not the log is visible. Each append lays out the new line, and while the details pane is collapsed nobody sees the result. I want one path for every log line. If outputTextEdit is hidden, the line goes into a QStringList member. Otherwise, any queued lines are appended first, then the new line. I also connect detailsButton's toggled signal so that opening the pane drains the queue. Because the form's own connection has shown the edit by then, the content is in place before painting. Draining through std::exchange leaves the member empty. Closing the pane again just starts a fresh queue.

The test should interleave messages and an error while the pane is hidden, and check that the log stays empty. After opening it, the text should match every sent line in order, and lines sent while it is open should appear straight away. Hiding it, sending more and reopening should give the full sequence again. Tests that read the log without opening it, such as the cancel ones, now need a helper that presses Details first.